The three one-line wrappers decide, decideUniform and decideRunLength near the end of the MQ decoder section are each crammed onto a single long line. This breaks the file's line-length and formatting conventions and makes them harder to read. They should match the surrounding style, with no change in behaviour.

Right now decide, decideUniform and decideRunLength each put the signature and the body on one line. Each one just forwards to owniMqDecodeSymbol with prim::cbshared::mqStateTable. decide passes its own cx, decideUniform passes context 0, and decideRunLength passes context 1. Those lines are long, probably past the column limit the formatter enforces, and they don't look like owniMqDecodeSymbol just above them, which has its body on separate lines. The fix is purely cosmetic. I'll put each body on its own indented line and close the brace on the next line.

I'm keeping them as separate PRIM_CB_INLINE functions rather than folding them into a macro or default arguments. Callers probably use these names, and the goal is layout only. The context numbers, the state table argument, the inline qualifier and the position before the closing #endif all stay as they are. No other code should need changes. Since nothing about decoding changes, existing decoder tests should pass unchanged. At most, a build in the configuration where this #if branch is active confirms it still compiles.